The OpenCL layer names its free functions in lowerCamelCase (codeName, clError, listDevices, platformText and others). Elsewhere the project probably uses PascalCase for functions. The layer should follow that convention so it reads consistently. Behaviour and error text must stay exactly as they are.

In this file, codeName maps a cl_int code to its symbolic name, for example "CL_DEVICE_NOT_FOUND". clError builds a common::Status reading "<what>: OpenCL error <code> (<name>)". Both use lowerCamelCase, and so do the device-listing helpers that call clError. It is only a naming inconsistency, so the fix is a pure rename to CodeName and ClError with no change to the bodies. The message format and the switch cases stay untouched. I am not adding a deprecated lowercase alias, because that would keep the old spelling alive.

The header that declares clError needs the same rename. So do ListDevices, which calls it, and the anonymous-namespace helpers PlatformText, DeviceText, HasExtension and BuildLog. Runner's factorForced becomes FactorForced as well. Other callers across the project still need a look so that nothing links against the old names. Runner's other members, such as factor, probably need a look too. Existing tests that check the error string should pass unchanged, and any test that calls the renamed functions needs updating.